Two agent test fixtures each build the child process environment by hand: the general Agent tests and the AutoUpdate tests. Each copies the same list of overrides for home and XDG directories, fake server address, credentials, machine id, GPU flag, Docker host, colour and logging, then merges it into the current environment. The copies can drift, so a new variable added to one suite is easy to miss in the other. The suites should share a single definition of the isolated agent environment, with each suite supplying only its own extra or unset variables.

Today the Agent fixture has an environment() member that returns a map of overrides. start() merges each test's changes into that map, takes test_support::current_environment(), then sets each variable that has a value and erases each nullopt entry. AutoUpdate::start repeats almost the same list inline and the same loop. It differs in two ways: it also sets TMPDIR under root_, and it does not unset HEADLESS or AUTO_UPDATE. Because the code is duplicated, the two lists can quietly diverge.

I want one shared helper in a header included by both suites, agent_environment(root, base_url, changes). It holds the common overrides, applies the caller's changes over them, and returns the merged environment. The Agent fixture's environment() member then goes away. HEADLESS and AUTO_UPDATE should not go into the shared list, because AutoUpdate never cleared them and presumably the auto-update path may depend on them. So Agent::start adds them to its own changes with try_emplace as nullopt. Since try_emplace does not overwrite, a test that deliberately sets either one, such as the test checking that no option is read from the environment, keeps its value. I'll put a short comment there saying why. AutoUpdate passes only TMPDIR as its change.

Edge cases: the helper must apply changes after the defaults so a test can override or unset any of them, and nullopt must still mean erase. The build files for both test targets need the new header on their include path, which I still need to check. The existing suites are the main test: environment-sensitive Agent tests and the AutoUpdate tests should behave as before, which confirms that the merged environment has not changed.